Spokewash's non-gamma-corrected output is slightly off. With gamma correction turned off, its composite gamma table is built the way the highlight filter builds its table. Spokewash's own gamma-corrected table rounds the exponent to single precision, but highlight's does not. The non-corrected result should follow the same single-precision arithmetic as Spokewash's corrected path, with no Rec. 709 encoding step, so both modes agree. While in this area, the origin-coordinate helpers for the sub-pixel shift and the ray origin pixel should be usable and testable on their own.

Today, when `composite.gammaCorrection` is false, Spokewash fills its table with `GammaTableForm::PowerRoundedThenTimesMax`. When it is true, it uses `Rec709Encoded`: the power is rounded to single precision, Rec. 709 encoded in single precision, then multiplied by MAX in single precision. The non-corrected form is the one highlight relies on, and it does not round the exponent to single precision. So Spokewash's two modes disagree on more than the encoding, and some entries in the uncorrected table probably differ in the last bits.

I should not change `PowerRoundedThenTimesMax`, because highlight depends on it. Instead I'll add a new table form that works like `Rec709Encoded` with the identity in place of the encoding: the power cast to float, times `maxSingle`. Then I'll select it in the non-corrected branch. I still need to check in `fillGammaTable` that the power feeding this case is computed from the single-precision exponent, the same way as for `Rec709Encoded`, and not from the double exponent.

Separately, the shift calculation (`originX - floor(originX) - 0.5`) and the private static `rayOrigin` become free inline functions, `originShift` and `originPixel`, placed next to each other. That way they can be tested directly, and the two uses of the origin stay consistent. `originShift` lies in [-0.5, 0.5): an integer origin gives -0.5, and negative origins go through floor, not truncation. `originPixel` still clamps floor(v) to ±1073741824 before the int conversion.

Tests should check three things:
- For an inverse gamma whose single-precision rounding matters, the uncorrected table equals the float power times `maxSingle` at every entry, including entry 0 and the last one.
- Highlight's table is unchanged.
- `originShift` and `originPixel` give the expected values at integer, fractional and negative coordinates, and at the clamp limits.